The type-identity tests for colours, dates and currency build their components as plain stack objects and pass their addresses around. The framework is moving to one rule for how a component is created and who destroys it, and the other test files and the benchmark are being brought in line with it. A stack-built component does not follow that rule. These tests need to create their swatches and described ledgers the same way every other component is created, and still check exactly the same streamed text, binary round-trip results and currency range errors as they do now.

Right now `ColoursAndDatesStreamByTheirOwnType` declares `TSwatch swatch(nullptr)` and `TSwatch copy(nullptr)` as locals. It hands `&swatch` to `TextOf` and `WriteComponent`, and `&copy` to `ReadComponent`. `CurrencyHasOneRangeEverywhere` does the same with a swatch and with `TDescribed ledger(nullptr, described)`. It passes the swatch by reference to `SetFloatProp`. Nothing here is wrong as a test of streaming. The problem is that these are components whose lifetime the framework does not control. They are created without going through the framework and destroyed by leaving scope.

The other test files are switching in the same way. `std::make_unique<TTestRoot>` becomes `MakeComponent<TTestRoot>`, raw `new TTestWidget(root)` becomes `Create<TTestWidget>(root)`, and `std::unique_ptr` returns become `TComponentPtr`. Even the runtime-described factory now returns `Create<TDescribed>(owner, *self)`. So the intended model is probably this: an unowned component is made by `MakeComponent` and held by the pointer it returns, and an owned one is made by `Create` and freed by its owner. Stack objects fall outside that model. If a stack component ever gets an owner, or is freed through the framework, it could be destroyed twice. So I convert these tests too, rather than leaving them as an exception.

I use `MakeComponent` and not `Create` here, because every component in this file is constructed with a null owner. Something has to keep it alive and tear it down at the end of the test, and that is the returned handle. I keep `auto` so the handle type is not spelled out. Where the code wanted a pointer, `&swatch` becomes `swatch.get()`. Where it wanted an object, `SetFloatProp` gets `*swatch`. Member access moves to `->`. The ledger case needs `MakeComponent` to forward the extra constructor argument, the `described` record, as well as the owner. The descriptor-driven factory elsewhere relies on the same forwarding through `Create`, so I expect it to work, but that still needs a look.

Order of destruction still matters. `ledger` is declared after `described` and after `amount`, whose setter and getter capture `amount` by reference. Block-scope objects are destroyed in reverse order of declaration. So the handle releases the ledger before the record and the captured variable go away, which is the same order as with the stack object. The `copy` swatch is read from the binary stream through `copy.get()`. `ReadComponent` fills an existing root in the same way as before, and the comparison with `swatch->Stamp` still reads the original's field. One line that streams the ledger text in a failure message grows too long and gets wrapped. Its meaning does not change.

Nothing else in this file needs to change. Any remaining stack-built components in tests not shown here should be checked for the same pattern, but I won't assume where they are.

The assertions stay the same, and they are what pins the behaviour. The swatch text must contain `Fill = clRed`, `Stamp = 45000.25d` and `Ratio = 0.5`. An unnamed colour must stream as `1193046`. The binary copy must have the same fill and stamp. Currency must map its two extreme values exactly to `INT64_MIN` and `INT64_MAX` and throw `EConvertError` past the upper bound and for NaN. The ledger must write `Amount = 1.2346c` and fail with "Currency value of Amount out of range" when `amount` is set to `1e30`. If these all pass with components made through the new path, the change of ownership has not changed how properties stream.